Downloads can be silently truncated. When a server closes the connection before sending the full body it announced, the reply sometimes ends with no network error, and a partial file is written to disk as if it succeeded. Such downloads should fail with a clear "incomplete response" error.

Right now `QtFileWork::Telecharger` checks only `reponse->error()` and that the HTTP status is between 200 and 299. It then writes the received bytes `recu` to `cheminLocal` with `platform::writeText`. A server that closes early can still yield `NoError` and a 2xx status, so a short body passes every check and is saved. The reply already carries the announced length in `ContentLengthHeader`, so I compare it with `recu.size()` and fail through the existing `echec` helper before anything is written. That way no truncated file lands on disk.

There are edge cases. If the header is missing, as with chunked responses, the QVariant is invalid and I skip the check. When `Content-Encoding` is present, Content-Length probably describes the compressed bytes while `recu` may hold decoded data, so I skip those too rather than reject valid compressed replies. Tests should cover a server that announces more bytes than it sends, which must fail with no file written. They should also check that an exact-length reply and a reply without Content-Length still succeed.